When records are read in no particular order, almost every cache miss needs just one chunk, because most records lie inside a single chunk. Today each such miss reads the chunk from the file into a scratch buffer and then copies it into a cache chunk, so every random read pays for an extra chunk-sized copy. Single-chunk misses should read the file straight into the cache. A read that fails must still leave nothing behind: the next read of that record has to return the file's bytes, not whatever the chunk held before.

In RecordCache::Read, a miss works out how many chunks are missing, from `missing` to `last`. Read-ahead can widen that count when the read continues sequentially on `last_block_` at `next_index_`. The code resizes `scratch_` to `count * kChunkBytes` and calls FileReadSome into it. For each index it finds or takes a chunk (Oldest, Unhash, then sets owner, index and hash links inline), memcpys the bytes across and calls MakeNewest. It then copies the caller's part out of `scratch_`. For count == 1, which is the usual case for random access, the scratch buffer only adds a copy.

I plan to add a path for count == 1 that reads directly into the oldest chunk's `bytes`. The risk is that this chunk may still be hashed under its old owner and index. If the read fails or comes back short after overwriting part of it, a later lookup would hit a chunk holding mixed data. So I Drop the chunk before reading, and re-hash it and call MakeNewest only when `done == kChunkBytes`. A short read near the end of the file still serves the caller from what arrived, using the same offset rule as the scratch path: `pos - index*cs` for the first chunk, otherwise 0. If `copied + n < len`, it sets kShortRead. I also set `last_block_` and `next_index_` there so that a following sequential read still triggers read-ahead.

The owner, index and bucket-linking steps are now needed in two places, so I move them into a Hash helper and use it in the existing loop too. The header gets declarations for Hash and the new single-chunk fill. It also still declares a `Fill(b, first, count)` that I want to remove; I need to check that nothing defines or calls it.

A test should fill a cache of three chunks with records far from the target, arm a single read fault, and check that the read fails and the fault fired. After disarming, it reads the record again and compares it with the .DAT bytes, then checks all records against the file. It should cover one slot inside a single chunk (the new path) and one slot that spans two chunks (the scratch path).